When a send-files request brings new blocks, the storage model copies every new block's bytes into one growing buffer before writing them to the pack file. A large request therefore holds its new data twice in memory and pays for a full extra copy. The blocks should go to the pack straight from the request, in the same order and at the same offsets as today, and in few system calls. The ordering guarantee must hold: the bytes reach the pack before the transaction that records their positions commits, so no row ever points past the pack's end.

Today `ApplyToDiskLocked` keeps a `std::string pending`. For each block not already in `blocks` or `fresh_`, `PutBlock` records a `fresh_blocks` row at `pack_end_ + pending.size()` and then appends the block's bytes with `pending += data`. Afterwards `WritePending` writes the whole string at `pack_end_` with one `WriteAllAt`, advances `pack_end_` and clears the string. The offsets and ordering are right. The cost is the concatenation: every new byte is copied once more, and the buffer grows by repeated appends, possibly to the size of the whole request.

The request outlives the transaction, so the block data does not need to be owned. I'll replace the string with a small `Pending` struct in `ModelDisk` that holds a vector of `string_view`s into the request, in pack order, plus a running byte count. `PutBlock` uses the byte count where it used `pending.size()`, so each `at` comes out the same as before. I still need to check that every caller of `PutBlock` passes a reference into the request and not a temporary. Otherwise the views would dangle by the time `WritePending` runs.

Writing each part with its own `WriteAllAt` call would avoid the copy but cost one system call per block. A gathered write fits better, so I'm adding a `WriteAllAt` overload in the fs layer that takes a span of views and uses `pwritev`. It has to handle several things. A request can hold more parts than `IOV_MAX`, so it fills the iovec array in batches. Empty parts should be skipped rather than passed to the call. A short write can stop partway through an entry, so it drops the fully written entries and moves the start of the first remaining one forward. It retries on `EINTR`, and it treats a zero-length write as `EIO`, as the single-buffer version does. In `WritePending`, an empty `parts` vector returns early, success advances `pack_end_` by `bytes`, and `pending = {}` resets both fields.

The test for the new overload should first write a prefix, then write a few thousand parts at an offset after it, enough to need more than one batch with some parts empty. The file must equal the prefix followed by the parts in order. It should also check that an empty span succeeds without error. At the model level, the existing behaviour of fresh-block offsets should stay exactly as before.